Octree pruning has two code paths. Nodes of fewer pixels than a fixed limit are counted in a histogram, and larger ones are sorted. Ordinary test images never reach the sorted path, so it goes unchecked. Tests need a way to lower that limit so both paths can be shown to give the same tree.

Right now prune() sizes pruneHistogram_ from a file-level constant, kHistogramCounts, which is 4096. Each non-leaf node with PixelCount below it adds its ChildCount to a histogram bucket. Larger nodes go into pruneLarge_ and are sorted. A test image would need forks of 4096 or more pixels to get there while the tree is pruning. The current noise images are probably too small for that, so the sorted branch is effectively untested. I'll make the limit a per-tree member, set by an explicit TOctree constructor argument that defaults to 4096, so production behaviour stays the same. A value below 1 would make the histogram empty or its size huge, so I clamp it with std::max(…, 1). At 1, only nodes of zero pixels go into the histogram, and every other non-leaf node takes the sorted path.

The pruning test should build a third tree with the limit set to 1. Its node count, leaf count and reduced palette should equal both the reference and the default tree. I'll enlarge the noise image so pruning clearly happens several times, and assert a minimum number of reference prunes. The root pixel count then becomes 200000. The comment on pruneHistogram_ should say non-leaf nodes, since that is what it counts.